The colour-scale dialog variants each repeat the same grid-building and value-exchange boilerplate: build the rows, add the buttons, initialise, then read the edits into a copy and commit it only if all succeed. Differences between variants, such as the QY210's exchange order, get buried in that boilerplate. The repeated code should be shared so each variant states only what differs.

Right now the QY210 constructor creates a QGridLayout, calls AddRow for four rows using the same index for line and value, adds the buttons on line 4, and then calls OnInitDialog. The base CColorScaleDialog constructor does exactly the same thing. DoDataExchange copies m_values, runs ExchangeRow in the order 0, 1, 3, 2, and assigns the copy back only if every row passes. The base class has the same loop in order 0 to 3, and RM30 has it for rows 0 to 2 plus the limit checkbox.

I'll put this into two protected base helpers. One lays out a span of rows, using the span's size for both the loop count and the button line. The other exchanges rows in a given order with the same all-or-nothing commit. The QY210 constructor then passes kRows, and its exchange passes {0, 1, 3, 2}. Keeping that order matters because the first edit that fails validation is the one that stops the exchange. RM30 needs to set limitRegulation only after the shared exchange succeeds. A test should check that the order is preserved and that a bad value leaves m_values untouched.